CTFFIND-style text output covers only one micrograph. The new tilt-series fit needs the same format with one row per tilt, numbered by its section, and a comment line describing the series. Tools that read CTFFIND results can then take a whole series from a single file.

Today ctffindText takes a single FitRecord. It dereferences that record's values directly, writes "Number of micrographs: 1" and a fixed first column of 1.000000. For a tilt series I need one header, taken from the first record's file, pixel size and tile size, and then a row per tilt. Each row's first column gives the tilt's place from 1. I will overload ctffindText with a vector of records and an optional comment. The single-record version then just calls the vector one, so the two cannot drift apart, and I avoid copying the formatting into the series command.

Records whose result has no values are skipped but keep their index, so section numbers stay true to the stack. An empty vector returns an empty byte array. The header's voltage, Cs and amplitude contrast can't come from one fitted model any more. The header uses a model built from the instrument and amplitude contrast, and each row gets its own fitted model for the phase shift. A test should check the micrograph count, the skipped rows and their numbering, the comment line, and that single-record output is unchanged.